Two source files each keep an identical private helper that strips leading and trailing blanks and tabs from HTTP header parts. Keep that trimming in one shared place next to the other text utilities, so both callers use the same behaviour, and cover it with a unit test.

Today the same anonymous-namespace `TrimBlanks` lives in two files. One is the file that parses Accept-Encoding lists. The other sits next to `TrimNul` and `CredentialDigest`. Both copies strip only ' ' and '\t' from each end of a `std::string_view`. The duplication invites drift, so I am moving one definition into the text utilities beside `TrimControl` and declaring it in the header. I am keeping it separate from `TrimControl` rather than folding the callers onto it. `TrimControl` strips every byte up to and including the blank, which would also eat CR and other control bytes. For HTTP header whitespace, only space and tab count.

Both private copies must go, and their files need the header included if they don't have it already. That still needs a look. The test should pin down three things. Blanks and tabs mixed on both sides are removed while inner blanks stay. Inner control bytes such as "\r\x01" survive even when surrounded by blanks, which is the difference from `TrimControl`. An all-whitespace input becomes empty.